The JPEG plugin's decode path accepts input that IsSupported rejects. libjpeg skips stray bytes after the start-of-image marker, so a file whose first three bytes are not FF D8 FF can still be decoded when a host calls GetPicture directly. Decoding should refuse exactly what detection refuses, and report it as an unknown format.

IsSupported checks only the first three bytes through SpiReadHead. Decode gives the source straight to libjpeg, which is lenient about junk after the start marker. The two paths therefore disagree, and fuzzing probably spends time on input no real caller would pass. I want one shared signature table used by both paths, and a helper on SpiSource that checks the picture's leading bytes without moving the read position. That helper has to handle both source kinds. For a memory buffer I compare directly against data. For a file I take ftello, fread the bytes, then seek back with fseeko, and I fail if the tell or the seek-back fails so libjpeg never starts at a shifted offset.

Edge cases: count larger than the 16-byte scratch buffer, or larger than available, returns 0. The check in Decode has to run before the error manager is installed, and it returns kVarnelPluginUnknownFormat, not BrokenData. Tests should cover a buffer with FF D8 followed by a non-FF byte, which must return unknown format. They should also cover a file source, where the next read must begin at the original offset, and a source shorter than three bytes.